The UI tests' lookup helpers in the line-grid test, such as box() and button(), only record a non-fatal failure when a named widget is missing. They still return a null pointer, which callers dereference, so the whole test binary can crash. A missing widget should instead fail cleanly, with its name reported.

Right now box() and button() call findChild by name, run EXPECT_NE against nullptr with the name streamed in, and return the pointer anyway. Callers like typeInto() use it straight away. So a renamed or missing widget logs one expectation failure and then segfaults. That takes down the rest of the run and hides the useful message. ASSERT_NE cannot simply replace it, because gtest's fatal assertions only work in void functions, and these helpers return a pointer.

I want a single shared helper, bx::test::found from support/checked.h. It takes the pointer and the widget name and hands back a usable result. It must never give callers a null pointer to dereference, and it must still report which name was missing. The same copy-pasted pattern sits in many other test fixtures, so I'll move those onto the same helper for consistent behaviour. A test should pin down two things: a lookup of a missing name fails with that name in the message, and it does not crash the process.